The bridge cannot yet take a picture and write its image files to disk. That means the camera's source has to be polled for a new shot and, for a RAW+JPEG shot, for the second item. These waits can be long. If the bridge stays held the whole time, no other call can run, including a release of the camera, so a stuck wait cannot be broken from outside. Shooting should be supported, and during its waits other calls, a release among them, should get their turn. Camera-removed notices should still reach the host.

Today, `BridgeLock` locks `g_bridge` and counts nesting in the thread-local `t_depth`. When the outermost lock is released, it takes the camera-removed notices gathered in `t_notices`, unlocks, and only then calls `nikon_host_camera_removed` for each one. `GetCameraTypeAtIndex` reads the module's Children enum inline. It requires 4-byte elements and a non-zero count, callocs the id block, fills it with `Command_CapGetArray`, then checks the index.

The shooting code needs the same list, this time from a source, whose Children are the shot items. I don't want a second copy of the enum dance, so I'll lift it into `ChildIdList(ref, &count)`. It returns a heap block the caller frees, or null when the capability can't be read, isn't 4 bytes wide, lists nothing, or the array read fails or comes back empty. `GetCameraTypeAtIndex` then keeps only its index check and its own frees. Its result for a good index, a negative index or an index past the end should be the same as before. `read_source_list` now serves any record, so its comment should say Children rather than just SourceChildren on the module.

The waits are the real problem. A shot poll runs inside a native that holds the bridge. If it simply sleeps and polls, nothing else can enter, and a release can never arrive to end the wait. I need a way to let go of the bridge for a moment from inside the outermost call.

One option is to unwind the caller's `BridgeLock` and build a new one. That would tangle the scope structure. Nesting rules it out anyway: at depth above one, an outer frame is relying on the lock, and it is probably a recursive mutex, so one unlock would not free it. So `PauseBridge(micros)` only lets go when `t_depth` is exactly 1; at any other depth it just `usleep`s.

At depth 1 it does what the outermost release does. It takes the pending notices through a shared `take_notices` helper, which the destructor now uses too. It sets the depth to 0, unlocks, and delivers the notices outside the lock. Then it sleeps, relocks, and puts the depth back to 1. Restoring the depth matters so that the caller's `BridgeLock` destructor later drops to 0 and still flushes any notices gathered after the pause. Delivering the notices before the sleep keeps them from sitting unsent while other threads run. `usleep` needs `<unistd.h>`.

The cost of pausing is that any record in the tree may have been freed while the bridge was let go. Callers may trust only the camera record they hold, which is why the shooting code keeps a `shared_ptr` to the camera and checks `alive` and `source` after every pause. That rule belongs in the declaration's comment. Error and exception paths around the pause also still need a look from the callers' side.

Tests should pin down that `GetCameraTypeAtIndex` gives the same answers as before, including for out-of-range and negative indexes. `ChildIdList` should return null for a non-4-byte enum and for an empty list. A `PauseBridge` at depth 1 should let another thread take the bridge during the sleep, and notices pending beforehand should be delivered then. At depth 2 it should not let go. Notices collected after the pause should still go out when the outermost lock is released.